Annotated Markdown sometimes renders differently from the plain text. The block scanner predicts how md4c reads each line so that marker lines can be inserted without changing the result. For a blank line inside a list item, it only tracks whether the last block md4c recorded is an item. md4c actually inspects whatever sits last in its block buffer, and that can be a line's byte offset read as a block type. So the result depends on byte positions, which the inserted markers shift. The scanner should mirror what md4c actually reads there, so the annotator can keep annotated and plain output identical.

Today the scanner reduces the state that matters for a blank line in a list item to one flag, m_topIsItem. It is set when a sibling item or a nested list item opens, cleared by a rule or an ATX heading, and compared in sameAs. The flag assumes the last thing md4c recorded is either a container or nothing of interest. md4c behaves differently. Its block buffer ends with either a container closer, whose type byte is meaningful, or a line entry, and when md4c checks that entry as if it were a block it reads the low byte of the line's offset. If that byte happens to equal the item type, md4c treats a blank line as following an empty item. That decision rests on where the line sits in UTF-8 bytes, and the annotator moves every line by inserting markers.

So I am replacing the flag with a small record, m_top, that holds either a type byte or an offset byte, plus whether it came from an offset. Leaving containers puts the outermost left container's closer on top: a quote type for '>', otherwise the bullet or numbered list type, chosen by the mark. Opening an item or a quote puts its own type there. addLine writes the line's offset byte. For text lines that offset is where the contents begin, and for code and HTML lines it is where the text ends. At the top level I store a plain zero, because the scanner's own comment says only a line inside a list item can be read this way. When a blank line inside an item finds an offset on top, classify records the byte and settle passes it on in the Fed result. The annotator can then check whether its shift changes the reading and, if it does, pad after the marker so the shift becomes a multiple of 256. I prefer this to refusing markers whenever a list is open, which would lose most placements, and to trying to make offsets never land on the item type, which the plain text does not let me control.

Computing the content start correctly is most of the work. Reading gains a beg field. The helpers move it past leading indentation, past each '>' and the blank that belongs to the mark, past item marks and their blanks, past an ATX heading's '#' run and the spaces after it, and past a task mark like "[ ]" or "[x]" on an item's first line. Trailing spaces are trimmed except on code lines. Offsets are counted in UTF-8 bytes with utf8Size. feed, feedLine and settle all take the line's byte offset, and feedLine advances it across each carriage-return-split piece, adding one byte for the separator.

Link reference definitions matter too. md4c drops a paragraph made only of definitions, so after it ends the top must go back to what it was before that block. For this I keep m_topBeforeBlock and build the paragraph's lines as a linked chain. The chain is started only when the first line begins with '[', since md4c looks for definitions only there. A setext underline needs its own handling in settleUnderline. If the underline and everything above it are definitions, nothing is left. If everything but the underline is, the underline starts a new text paragraph. Otherwise it forms a heading and the top is the heading's line. A table underline clears the paragraph chain.

Elsewhere, markerSpacing has to pass offsets through its trial feeds, and the annotator needs byte bookkeeping and alignment. referenceDefinitionLines and utf8Size live in the shared helpers, and probably still need a careful check against md4c's label and destination rules.

Tests should cover several cases. One is a document where a blank line in an item follows a line whose offset byte equals the item type: annotated and plain rendering must match. Others are definition-only paragraphs before a blank in an item, an underline beneath definitions, task-mark items, headings with leading '#' runs, multi-byte characters and unpaired surrogates shifting offsets, and CR-split lines.